When GetPages has to grow the PFS, GAM or SGAM maps, its undo log also records every bit it sets in the newly grown bytes. A failed call throws those bytes away anyway, so on large allocations the log grows for nothing. Only changes that rollback actually needs to restore should be logged.

Today SetBit pushes an undo entry whenever FLogging is on and the byte actually changes. It does this no matter where the byte sits. GetPages takes a snapshot with Snap() before it starts, and the snapshot holds PFSSize, GAMSize and SGAMSize. As the comment I'm adding puts it, a failed call cuts the maps back to those sizes. So any byte at or past the starting size is discarded on failure, and its undo entry is dead weight. When an allocation extends a map by a lot, those entries can make up most of the log.

My plan is to store the three starting sizes in a member array, FLogSize, in GetPages next to FUndo.clear(). SetBit then picks the right size by comparing the map's address with FPFS and FGAM, treating anything else as SGAM, and logs only when at is below that size. I use the sizes from `before` rather than reading them again, so they match what rollback truncates to.

I need to confirm that the rollback path really resizes every map to the snapshot size. I also need to confirm that SetBit is only ever called on these three maps. A test should force a GetPages that grows the maps and then fails, and check that all three maps match their prior contents and sizes byte for byte. A second check should confirm the undo log holds no entry at or beyond the original sizes.